Job ids are counted per printer and start at 1 each time the service starts. Two shared printers therefore hand out the same ids, and after a restart old ids come back. The host's job history and any client that remembers a job by its id can then mix jobs up. Job ids should be unique across all of the server's printers and keep counting across runs from where the host left off. They should wrap back to 1 after the largest 32-bit id. Jobs should also be able to carry the host's own state message and the reasons it is waiting, such as a stopped CUPS queue.

Today each `dnsservice` has its own `int32_t next_job_id`, described as the id of the next job and starting at 1, and it is guarded by that printer's `rwlock`. The locking comment at the top of the file lists `next_job_id` among the things `dnsservice.rwlock` guards. So ids are only unique within one printer and one run. The host is now building a job history and follows jobs into CUPS queues, so a per-printer counter that resets gives it no stable key. A job on printer A and a job on printer B can both be job 1. After a restart, a new job 1 looks like an old one.

I want to move the counter onto `server` as `std::atomic<int32_t> next_job_id`. The host seeds it before the server runs, which it will do in `createIPPHost` from its own `m_nextJobId`. I could instead have kept a plain integer and guarded it with `server.rwlock`. But that lock guards `dnsservics`, and job creation happens while the printer's `rwlock` is held. Taking the server lock there adds a lock-ordering question I don't need. An atomic needs no lock. Taking an id becomes a compare-exchange loop: read the current value, compute the successor, and wrap from INT32_MAX back to 1 rather than overflowing into negatives or 0. Because the counter is now an atomic on `server` that needs no lock, I drop it from the `dnsservice.rwlock` list both in the header comment and in the member's comment.

The host also needs to learn each id as it is used, so it can persist the last one and seed the next run. I'll add `job_id_taken`, a `job_callback` that may be none, called for each id given. It must fire only after the job is listed in the printer's `jobs`. If it fired earlier, the host could look the job up and not find it. The host side raises its stored value only upward in `setNextJobId`, so a late or repeated notice does no harm there.

Edge cases follow from the wrap and the seed. A seed of 0 or below, or one past INT32_MAX, has to land on a valid id, which probably means treating anything out of range as 1. After wrapping, an id could in principle meet a job still listed with the same id. That needs a look at how `jobs` is searched by id, since it is kept in descending id order and a wrap breaks the assumption that new ids are the largest. I should at least check that insertion still sorts correctly.

Separately, `job` gains `state_message` and `processing_reasons`, guarded by the printer's `rwlock`. The host now follows jobs in CUPS queues and notices a queue being paused. It needs somewhere to put a job-state-message, such as why a job failed or what it waits for. It also needs somewhere to put reasons that replace job-printing while the job is processing, such as printer-stopped. Empty means none. The attribute code that reports job-state-message and job-state-reasons has to read these fields under that lock instead of fixed values.

Tests should pin down several things. Two printers created on one server get distinct, increasing ids. A seeded value is the first id given. INT32_MAX is followed by 1. `job_id_taken` is called once per job and only after the job can be found. A set state message and processing reasons show up in Get-Job-Attributes, and the default reasons come back once they are cleared.